Two dialog test suites, the geometry dialogs test and the world-scale dialog test, each carry their own copy of the code that reruns a test in a child process under a decimal-comma locale. The copies have already drifted: they report a failed child differently, and each hard-codes its own class name in the check that the child actually passed. Any further test that needs a decimal-comma locale would need a third copy. I want one shared way for a test to rerun itself in that locale, behaving the same in every suite, so locale-dependent tests stay short and failures are reported consistently.

Right now `runInDecimalCommaChild` sits in an anonymous namespace in this file and in the world-scale test. It returns false when `VARNEXZ_DECIMAL_COMMA_CHILD` is set, meaning we are already the child. Otherwise it starts the same test binary with `LC_ALL=de_DE.UTF-8`, the marker variable, merged output channels and the current test function as the only argument, waits up to 60000 ms, and checks inside a lambda that the child exited normally with code 0 and printed a `PASS   : <Class>::` line. It returns true so the parent skips its own body. This is needed because `QLocale::system()` is fixed when the process starts. The two copies differ slightly: this one prints the child's output with qWarning on a bad exit and uses QCOMPARE on the exit code, while the other folds the output into a QVERIFY2 message.

I plan to move this into a support helper, `LocaleChild::runInDecimalComma`, next to the existing `ModalAnswerer` and `TestMain` support. I'll pass the test object (`this`) rather than a class-name string, so the helper can probably build the expected PASS prefix from the object's meta-object and no call site repeats its class name. I prefer a shared helper to a common base class because the test classes only need this one call. The helper has to keep what matters from both copies: the marker guard that stops the child recursing, the locale, the timeout, the check for a real PASS rather than a skip or a missing function, and the child's output shown whenever it fails.

Both call sites become `if (LocaleChild::runInDecimalComma(this)) return;`, and the `QProcess` includes go away. A parallel cleanup moves the repeated item-XML test helpers into shared support. The existing locale tests, which assert a comma decimal point in the child, are what pin the behaviour: they have to keep passing, and a child that fails or skips must still fail the parent test.